The PDF printout is about to be produced by the program's own PDF writer instead of Qt's printer, with pages drawn in parallel. The golden-file test compares the PDF byte for byte, so any such rewrite fails even when the pages look identical. The test should check that the printed pages look the same, not that the file bytes are the same.

Today the drawing test prints every variant into a PDF, masks the title and creation date with `MaskujPdf`, and `Porownaj` checks it byte for byte against the stored pattern. That holds only while the same writer produces the file. With the printer now building PDF pages on its own canvases, and drawing them on several threads before joining them in order, the bytes will differ even though the pages show the same thing. So when checking, I compare what the pages look like: the new helper `RozniceStronPdf` renders each page with pdftoppm and compares the pixels, returning "" on a match. I expect that string to be empty and add the pattern name to the failure message.

I still write patterns the old way when `noweWzorce` is set, so the stored file is still a masked PDF. The header comment changes to say that the PDF is compared page by page and that masking applies to what is stored. The tolerance has to handle text drawn as outlines in one file and as fonts in the other. A test should still catch a missing or recoloured figure, which the check on each 32 x 32 square's mean colour covers.